Every prefixed attribute in a namespaced document carries a 24-byte namespace record: two raw pointers plus an always-null URI slot. That makes memory use of namespaced documents heavier than it needs to be. The record should become compact like other tree links. Prefix lookup, ownership and copying must keep working.

Right now, when the builder sees a colon in an attribute name, `add_attributes` allocates a `quorvel_attr_ns` and zeroes it. It strndup's the prefix straight into `ns->prefix`, sets `ns->owner = e`, then links it with `quorvel_build_link`. The struct holds three 8-byte pointers, and `ns_uri` is never filled here. Shrinking the record to two int32 compact links (prefix and owner) cuts it to 8 bytes. After that, every writer has to go through a setter, `quorvel_attr_ns_set`, which can fail like the other link writers. Readers use `quorvel_attr_ns_prefix` instead of touching the field.

In this builder, I strndup the prefix into a local, then call the setter, then link the record. Any failure returns false, as before. The same rewrite is needed in the record taker, `copy_attributes` (where the prefix may stay null), `add_attribute`, the direct parser (which uses `tag_link` per field), the writer, and the test fixture. The memory benchmark's peak_x figure should show the saving. Tests should check that prefixes round-trip through parse, copy and write.